The share server is meant to hold many connections at once, but the process usually runs under a soft limit of 1,024 open files. Once that limit is reached, the system refuses the next connection and Qt stops accepting altogether. The server then stays silent even after connections close, until someone restarts it. A single client can also take every connection slot and lock everyone else out. I want the server to fit its connection ceiling to the files it can really open, to recover by itself after such a refusal, and to stop one address from taking every slot.

Today GuardedTcpServer keeps a hash named guarded, keyed by socket. Each entry holds a deadline timer, a count of head bytes and a flag for whether the request line has ended. incomingConnection refuses with 503 once guarded.size() reaches MaxConnections, and the listen backlog is set to MaxConnections as well. Inspect peeks at incoming bytes to enforce MaxHead. Answered resets the state after a response. Upgraded walks the whole hash to find a socket by peer address and port, so it can stop the deadline of a WebSocket.

The failure comes from counting only against MaxConnections. That number can be larger than what RLIMIT_NOFILE allows once the display, thread wake-ups, documents and fonts take their own descriptors. When accept fails for want of files, QTcpServer emits acceptError and pauses accepting. Nothing calls resumeAccepting, so the listener stays dead for good. The limit also makes no distinction between clients, so one address can fill every slot.

I considered simply lowering MaxConnections, but the right value depends on the machine. Instead I query the file limit at construction and raise the soft limit to MaxConnections plus a reserve of 256 other files. I cap the new value at the hard limit unless the hard limit is infinite. If setrlimit fails, I read the limit back. If the soft limit is still too low, the ceiling becomes the current limit minus the reserve, never below zero. I store that value in limit and use it both for the 503 check and the backlog size. Outside Unix the wanted number stands. As a fallback for when accept fails anyway, I connect acceptError to a single-shot timer that calls resumeAccepting 100 ms later. By then a closed connection has probably given a descriptor back.

The per-connection bookkeeping moves into its own GuardedConnection object, created for each accepted socket. It owns the deadline, the head inspection and, probably, the answered and upgraded handling. The server then keeps a set of connections and a count per address, updated through Joined and Left, which the connection probably calls when it is built and destroyed. This removes the linear scan in Upgraded, because the share server can reach the connection for a socket directly. That means the share server's calls to Answered and Upgraded have to move over, and the header needs the new members: limit, connections, perAddress, queued and MaxPerAddress. Left also subtracts the connection's Queued() from a server-wide total, whose exact use I still need to confirm in the connection code.

There are several edge cases. A client reaching an IPv6 socket over IPv4 shows up as an IPv4-mapped address, so ClientOf folds it to plain IPv4, and both forms then share one count. Left asserts that the address is present, and it erases the entry when the count reaches zero so the map does not grow forever. A connection refused with 429 or 503 never joins, so it must never reach Left either. Refuse still drops every readyRead handler before writing its answer, so the HTTP parser does not see the bytes that broke a limit. An infinite soft limit is left untouched.

Tests should pin down the following. Opening MaxPerAddress connections from one address, then one more, yields 429, while another address is still served. Closing one of those connections lets the address connect again. With the soft limit lowered below the reserve plus a few files, the server caps its connections to match. After accept fails for want of files, it accepts again once a descriptor is freed. The existing 414 and 431 head limits and the request deadline also keep behaving as before.